The WebSocket transport now closes a client that leaves too much unread and turns on no-delay for its answers. The test web client can't exercise either. It can't act as a client that stops reading with a small receive window. It can't send hand-made HTTP bytes and read back the status. It can't report the close code the server sent. Its own small writes also wait on delayed ACKs. The client needs all four so transport tests can check this behaviour directly.

Today `connect` builds an endpoint on 127.0.0.1 and the configured port. It awaits `async_connect` and returns whether that succeeded, leaving the socket at its defaults. For a test to play a client that stops reading, the server must fill the client's receive window quickly. So I want a configurable receive buffer, held in a `receiveBuffer_` member. It has to be set before the connection is made so the advertised window is small from the start. That means opening the socket with the endpoint's protocol and setting the option before `async_connect`, and only when `receiveBuffer_` is positive, so the default path behaves as before. After a successful connect I turn on `tcp::no_delay`, matching the server side, so small test messages aren't held back. These `set_option` calls throw on failure, which is acceptable in a test helper.

For hand-made requests I'm adding a raw request method. It opens its own `beast::tcp_stream`, writes the bytes as given, and parses the reply with an `http::response_parser`. It returns the status as an int, or 0 if connecting, writing or reading fails, so a test can tell "no reply" apart from any real status. A close-code accessor returns `socket_->reason().code`. That is only meaningful after a WebSocket is open and the server's close frame has been read, so tests should call it after a receive fails.

The header and probably the constructor need the new member and declarations; that still needs a look. Tests should pin down that a slow reader sees `policy_error` and that the server reports the unread-bytes diagnostic.